The shared test that checks "what the Library page stores, LoadFromLibrary applies again" only works for test hosts that expose a typed control with its own LoadFromLibrary and a host-specific entry() helper. That ties it to each control's fixture and judges the result through the host's own encoder instead of through the page. It should work for any dispatchable control and check the round trip only through the control's public surface and the page. It should also confirm that the missing-library question is asked exactly once when the library is new, and never otherwise.

Today ExpectPageEntryAppliesAgain is templated on both the page and a Host type. It opens the page sheet on source.control, sets the description, confirms creation with vbYes when the library file is empty, and reads back the appended bytes. For a new file that means everything after LibraryHeaderBytesCount, otherwise everything after the old size. Then it calls target.control->LoadFromLibrary directly and compares target.entry(description) with those bytes. Every caller has to have a typed control and an entry() helper, and the "after" side is measured by the fixture's own serializer, not by the page that wrote the entry.

I'm taking the source and target as plain shared_ptr<Dispatchable>. LoadFromLibrary is reached through invokeByName with a single Variant argument, the same way the shipped-library test already calls it, and the result is read with toLong and must be 1. To get the target's state I open a second page sheet on the target and ask the page for the entry it would build for the selected control, passing an empty first argument and the description. That way one encoder produces both sides of the comparison, and the Host parameter disappears. The byte-for-byte check stays strict. That is why the meter test keeps passing a target with the same 2400-wide extent as the edited source.

I'm also adding a check on ui.count(): 1 when the library started empty (the creation question) and 0 when it already existed. This catches any stray prompt from the add, the load, or the second sheet. Every caller changes mechanically to pass .control: the gauge, meter, knob and trend Library page tests. The follow-up checks for the empty description still use their typed hosts, so those stay as they are.